The command-line upload still reads the transfer's progress from the window-oriented link view, and it checks for an announced upload by comparing a raw shared number (LinkState 3) in the application context. Now that the serial link owns its own state and the upload, the command should read both from there, with unchanged progress output and error exit.

At present runUpload watches viewChanged and reads progressVisible, progressMaximum and progressValue from link.view(). It works out the block count as the bar maximum minus one, rounded up and at least one. It prints a line each time the percent crosses into a new tenth. After SendFile it checks ctx.LinkState != 3 to decide whether the upload was announced. The link is being split so that it holds its own state and the upload, and the progress fields move out of LinkView. LinkView now carries the upload progress as a single member, and the shared number in the context is no longer the place to look.

I read the progress straight from link.upload().progress(), using its visible, maximum and value, instead of building a whole view. I compare link.state() with LinkState::UploadAnnounced instead of the magic 3. The arithmetic and the guards stay as they are, so the output is unchanged: nothing when the bar is hidden or the maximum is not positive. A test should pin down the percent lines for a known file length, and the error exit when the announcement is refused.